Creating, writing and closing files is coded separately in the slide show writer, the picture loader and the EXIF reader, and the error numbers disagree. Writing a slide show into a missing folder reports "file not found" (53), and a full disk reports only the generic 75. I want one consistent set of file errors that says what actually went wrong.

Today `OutputFile` in the slide show code opens with `O_CREAT | O_TRUNC` and loops over `write`. Its own `RaiseFileError` turns ENOENT or ENOTDIR into 53 and every other failure into 75. For a file being created, that means a missing folder shows up as "file not found", which is misleading, and ENOSPC is lost inside 75. `ReadWholeFile` in the picture loader and `ReadPictureFile` in `ExifReader` repeat the same open, fstat and read loop, and they do not agree: the EXIF reader sends ENOTDIR to 75. Rather than patch three private mappings, I'll move the descriptor handling into a shared base/PosixFile.h and keep `OutputFile` as a thin wrapper around `FileDescriptor::Create`, `WriteAll` and `Close`. The shared layer then decides the numbers: 76 for a missing folder when creating a file, 61 for a full disk, and 75 for most other failures. The loader keeps its own 481 error for an oversized file by passing it in.

The header comment of `GenerateSlideShow` has to state the new numbers. It should still promise that a failure mid-write keeps the bytes already written and closes the file, and that later files are not written. Tests should pin these down: writing into a folder that does not exist raises 76; a file cut short by a write failure keeps its earlier content; and a following slide file is not created. A full-disk test probably needs a special target, so that one still needs a look.